The serial-run tests each carry their own copies of small helpers. This file has its own byte-building function and makes a scratch regular file by hand with mkstemp. That file leaks if a check throws or returns early, and the mkstemp result is never checked. These helpers should be shared across the test files, and the scratch file should be cleaned up reliably however the test exits.

Right now this test file defines a local Bytes helper that turns a list of ints into a string. In PortErrorsEndThroughTheReportWithoutWaiting it builds a "/tmp/tablica-regular-XXXXXX" name, calls close(mkstemp(regular)), and deletes the file with std::remove only at the very end. If mkstemp fails we close -1 and carry on with a template name. Any early exit from the test body leaves the file in /tmp. Other test files have the same kind of duplication, such as a private ReadFile, so I'm moving these helpers into a shared tests/support files module under testing_support.

Here I drop the local Bytes and pull in testing_support::Bytes with a using-declaration, so the call sites stay the same. The manual temp file becomes a testing_support::TemporaryFile held as a const local. I take its Path() into the std::string that the ReportCase device mapping already uses, and the trailing std::remove goes away. The object's destructor removes the file, and its constructor throws if mkstemp fails, so the test can't run against a path that doesn't exist. The type is non-copyable, so the file can only be removed once. The test's expectations stay the same: the regular-file case should still produce its report within the time limit. The shared source file has to be added to the build for this test target.